Our loader tests check a last line with no line end only in a tiny five-line input that fits in a single piece. The real risk is at the end of a large file. There, the final unterminated line may be long, may span whole pieces, and is read and converted on two threads. Today nothing covers that case. I want the large, multi-piece test to end its input without a line end and still get every record, in order, with the same counts. The separate small test then adds little and can go.

The large test, EveryLineBecomesOneRecordInOrderAcrossPieces, builds 30000 lines from MakeVehicles. It swaps neighbours every seven lines, pads most lines with 66 spaces, and pads every line with i % 5000 == 4999 with (1 << 20) + 5 spaces so it spans pieces. It cycles through "\n", "\r\n" and "\r" endings and adds a blank "\n" after every thousandth line. Each line gets an end, so the input always finishes on a line end. The small LineEndsBlankLinesAndALastLineWithoutEnd test is the only place where input stops mid-line. That input is short enough that piece boundaries never matter.

I will change the build loop so the padding always follows the line, but the ending and the optional blank line are written only when i + 1 < vehicles.size(). The last index is 29999, which matches i % 5000 == 4999. So the final line is also one of the megabyte-long ones. It crosses piece boundaries and runs straight to the end of the input, which is exactly the hardest case. Moving this into the existing test is better than enlarging the small one, because that test already has the mix of line ends, blank lines and out-of-order lines at scale. I will also update the comment above it to mention the missing last end.

One side effect: i = 29999 also meets i % 1000 == 999. So the trailing blank line that used to follow the last record disappears, and the blank-line count drops by one. I still need to check the assertions after Load and adjust any expected blankLinesSkipped or record totals. The removed test also had a line followed by 300 'x' characters. I should confirm that trailing non-space content is covered elsewhere, probably by the stray-carriage-return or key tests, before dropping it.